The converter wait reports progress through its own set of UI hooks. These have to be installed separately from the screen library, and if nobody installs them the wait runs silent. The rest of the engine already reports long jobs through a shared display. The wait should use that same display: the log's last line on the status line, the bad-file message held for a while before the file is set aside, and a responsive window between steps. Batch runs should not stall on the bad-file message.

Today waitconverter goes through a private CONVWAITUI of three function pointers. progress gets the changed last log line, badfile gets the path of the file about to be set aside, and pump is called on every step before the kConvWaitStepMs sleep. A caller has to fill these in through installconvwaitscreen. The engine has a long-job display in engine/longjob.h with status, pause and cancelled hooks, so this struct duplicates it. I'll drop CONVWAITUI, convwaitui and installconvwaitscreen from the header and report through engine::longjob instead. Each hook stays guarded by a null check, so an empty display still just sleeps. step calls longjob.cancelled where it used to call pump. showprogress passes the line to longjob.status with the second argument false.

The bad-file screen used to be a single hook. Now it is a status line, "BAD FILE SET ASIDE IN BADFILES: " plus the path, followed by longjob.pause for kBadFileScreenSeconds, clickable. When platform::waitsreturnatonce() says no user can see the screen, the pause is skipped, so batch runs don't wait out the timeout. The header comment needs to describe the new reporting. The callers of installconvwaitscreen and any implementation of it elsewhere probably need to go, and that still needs a look. Tests should check three things: the message text and single pause on a bad file, no pause when waits return at once, and that status fires only when the last line changes.